When another tool replaces a row on its rowid (an INSERT OR REPLACE that keeps the rowid but changes the ID), the change logs never record the delete of the old ID. A sync run that reads the logs misses it, and the PC and the handheld stay out of step with no sign of trouble. The watcher should catch such changes on its own. Its first run, and a run at least once an hour after that, should compare every row of both sides and bring them back in step.

Today SyncRun::synchronize takes two shortcuts. If both files' stamps match the ones saved at the last run, it declares them in step and stops. If both change logs can be read, it uses their logged IDs to narrow the comparison. A row replaced on its rowid gets past both. The delete of the old ID is never logged, so the logs give an incomplete set of IDs, and nothing in the run goes back to check. I want an option in SyncRun::Settings, off by default, that turns off both shortcuts: the stamp check and the use of loggedIds. The run then digests every row on both sides. I prefer this to trying to log rowid replacements, because a foreign tool's writes can take many forms that the logs cannot be counted on to see.

The watcher decides when to ask for this. A full compare on every run would cost too much, so SyncWatcher passes a bool to its synchronize callback. The bool is true when sinceWholeCompare_ is still invalid (the first run) or when at least wholeCompareMs has passed, an hour by default. The timer restarts when a whole compare is chosen. The callback's type changes, so the existing watcher tests and the watch entry point, which copies the flag into the run's settings, need updating.

The tests should pin down two things. The first is the watcher's choice: its first run compares the whole tables and the next run, within the hour, reads the logs. The second is the run itself. A logged sync leaves the replaced row unnoticed, which the test asserts as a precondition. A whole-table run then brings both sides to the same three rows.